The "Bild zuordnen" dialog only accepts SPE files today. Users also want to load TIFF stacks into a dose group. When a file cannot be opened or used, the only message is "Probleme beim Öffnen der Datei", and it gives no reason. A TIFF carries no exposure time, so the user has to be able to enter one, and the dialog must not assign the frames until that field is filled.

At the moment the dialog opens a file only through the SPE reader. If that reader refuses the file, or the header claims more frames than the file holds, open() shows "Probleme beim Öffnen der Datei" and returns null. The header comment at the top of this file describes exactly that behaviour. The reader now sits behind a general image-file interface, with one ImageFileError enum and German reason texts. That lets the dialog take a TIFF stack as well, and it lets the message carry the reader's reason on a line after a blank line. A missing file still gets the bare message, because there is no reason to add for it.

TIFF has no exposure field, so I leave the exposure box empty and do not invent a default. "OK" has to refuse the assignment while the box is empty, with the message "Ein Wert für die Belichtung muss angegeben werden.", and keep the dialog open. The tests should cover three cases: a missing file, a truncated SPE file showing its reason, and a colour TIFF showing its reason. They should also check that a 3-frame TIFF is rejected first, and then assigns all three frames with tiles once "0,5" is entered. I also update the file's header comment to describe the new behaviour.